The Url class exposes the URL Standard's API setters only for pathname, search and hash. Scheme, credentials, host and port can be read but never changed, so callers that need to rewrite a URL's protocol, user info, host or port must rebuild and reparse the whole href. The class should offer the remaining API setters (protocol, username, password, host, hostname, port). Each should behave as the URL Standard specifies for that attribute, including its edge cases, and produce the same href a browser would.

Right now Url has getters for every component: scheme, username, password, host, port, path, query and fragment. The mutating side is narrower. There are the low-level set_path, set_query and set_fragment, which re-encode input with the component's percent-encode set. On top of those sit the API-style set_pathname, set_search and set_hash. Nothing lets a caller change the scheme, the credentials, the host or the port. I'm adding set_protocol, set_username, set_password, set_host, set_hostname and set_port, named after the standard's attributes so they line up with the existing API setters. I'm not adding raw set_scheme-style primitives because callers want the standard's semantics, not an unchecked splice into href_.

The standard's rules carry most of the risk here. set_protocol should take the part before ":". Switching between special and non-special schemes is ignored. Moving to "file" is ignored when credentials or a port are present, and a port equal to the new scheme's default is dropped. set_username, set_password and set_port are no-ops when the host is null or empty, or when the scheme is file. set_host takes host and port together. set_hostname must leave the port untouched. Both host setters do nothing for an opaque path. set_port with "" clears the port, and non-digit trailing text is truncated. Since port() already returns nothing for the default, the setter must normalize the same way.

Because href_ is a single string and the component views depend on stored offsets, every setter has to rebuild href_ and its offsets consistently. The implementation file needs that work. Tests should pin the file/credentials refusals, the default-port elision, the opaque-path no-ops, and the rule that a password with an empty username still serializes ":" correctly.